When a stored clocking has a time that is no real time of day, such as "2400", a live staff-day reprocess still feeds it into the day's figures. A single bad row in vm_tmclk can therefore spoil the in and out times and the worked minutes for that staff member. Such a clocking should be left out of the day, and the day computed from the remaining clockings. One log line should name the staff member, the day, the reason and the clocking's date, time and code, so the bad row can be found and fixed.

The agent reads the stored clockings for a staff-day and builds the punch list, and the engine computes the day from it. The time is probably read by position, so a value like "2400", "0860" or "  80" reaches the calculation as if it were real, and the stored attend row comes out wrong. The atdcalc tool used to simply refuse such punches. That gave no way to compare its answer with the agent's, and the agent had no matching rule of its own.

I want one rule for both. A punch is kept only if its date parses to a valid date and its time is four digits with hours at most 23 and minutes at most 59. Any other punch goes onto a left-out list with a reason, "malformed date" or "malformed time", and is logged as "Clocking left out of staff S1 day 20040105 (malformed time): date [20040105] time [2400] code [O]". I chose to drop the single punch rather than fail the whole day, because one bad row should not cost the staff member a day that the other clockings fully describe. The check goes where punches are added to the employee. That way the staff-day path and the read-ahead batch path both pass through it, and atdcalc can apply the same rule and print the same line as a warning.

The edge cases are empty times, times padded with spaces, times with a colon, times past 2359, and dates that are too short or not dates at all. The existing atdcalc refusal tests for these punches have to move into a test that checks they are left out instead.

The test for this path uses a real agent on each database backend. It stores clockings of 0757 in, 2400 out and 1730 out against a 0800–1730 shift, runs OnTheFlyReprocess for that day, and checks that vm_attnd holds in 0757, out 1730 and 573 worked minutes. It also checks that the log holds exactly one matching line, so the punch is reported once and not once per pass.